The benchmarks show nothing about how the birthday import copes with a really large file. Today I can't tell how long reading and previewing a million-line tab file takes, or how much memory it needs compared with the file's size. The window's import worker does exactly this work, and the import now accepts files up to a size limit, so a regression in time or peak memory on big files would go unnoticed. I want a benchmark that reads and previews a million-line file the way the worker does. It should report the time, the file size, and the memory held and peaked during the read, as multiples of the file size.

The existing benchmarks in this file time engine inserts on small, empty databases. None of them exercises the import path at scale. The window's worker now calls ReadImportFile and then BuildImportPreview on whatever file the user picks. The reader reserves room for every line up front and collects notes and records. So the interesting numbers are wall time and resident memory relative to the file size. A throughput figure alone would hide a reader that briefly holds three copies of the text.

I'll generate the file once into a static QTemporaryDir, built from sampleLine so it parses like real data, and encode it with store::ToAnsi. The file has to be written in chunks of ten thousand lines rather than as one big QString. Otherwise building the fixture would itself set the process's peak resident size, and the peak counter would measure the fixture instead of the reader. Because the path is produced lazily, it gets built before I sample the baseline.

For memory I have two sources. Current resident size comes from /proc/self/statm's second field times the page size. Peak comes from getrusage's ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. I record the read peak right after ReadImportFile, the held size after the preview is built, and the overall peak at the end, each minus the baseline and divided by the file size. ru_maxrss never comes down, so the counters only mean something when this benchmark runs alone. I'll say that in the comment and suggest --benchmark_filter=Million. I also fix the benchmark to a single iteration, since repeats would add nothing and the peak can't be reset. If /proc isn't readable, residentBytes returns zero rather than failing, which is acceptable for a benchmark.

To make sure the timing is of a real, complete parse, I abort unless the preview ticks exactly 1,000,000 records. That catches a reader that silently skips lines, or a sample line that stops parsing. I pass an empty birthday list so no duplicates are matched. The file needs new includes for QFileInfo, sys/resource.h and unistd.h.